The simulator always holds its system matrix densely, with size × size entries for both the static and the working copy, and factorises it with a dense LU. For circuits with thousands of nodes, that storage no longer fits in memory, so large circuits cannot be simulated at all. Large systems should be stored and factorised sparsely, while small circuits keep the existing dense path and behave exactly as they do now. Stamping, Newton iteration, the floating-node conductance, singular-matrix detection and the factorisation count should all work the same way on both paths.

Today `build` sizes `staticMatrix` and `workMatrix` at size × size doubles each. `addMatrix` writes through the raw pointer `matrixTarget` whenever it is set and both indices are nonzero. `stampStaticMatrix` fills the static matrix from each element's `stampStatic`, then adds `floatingNodeConductance` to each node's diagonal by indexing `staticMatrix` directly. `solveLinear` copies the static matrix into the work matrix and factorises it once until a restamp. `solveNewton` copies it again on every iteration before the nonlinear stamps. `luFactor` and `luSolve` are dense partial-pivot routines. Memory grows with the square of the unknown count, and with two such arrays a circuit of thousands of nodes runs out of memory before the solver even starts.

I keep dense storage for small systems and switch to a sparse LU held in the header (a `SparseLu` from the sim's sparse_lu header) once `size` exceeds a threshold. `build` makes that choice and records it in `sparse`. A threshold is better than going sparse everywhere. Small circuits are the common case, the dense path is proven on them, and their results stay unchanged. The dense arrays get zero entries when sparse, and the two `SparseLu` objects get zero rows when dense, so neither path pays for the other.

Stamping has to reach either representation without touching every element. Elements already go through `addMatrix`, so I add a second target, `sparseTarget`, next to `matrixTarget`. `addMatrix` now returns early for ground indices, writes densely if `matrixTarget` is set, and otherwise adds into the sparse matrix. The one place that bypasses `addMatrix` is the floating-node diagonal loop, so I move it into `addFloatingNodeConductance`, which calls `addMatrix` and runs while the target is still set. Both target pointers must then be cleared wherever stamping ends: in `stampStaticMatrix`, after the Newton stamps, and in `step`'s cleanup. A stale `sparseTarget` would let a later stray stamp silently corrupt the static matrix.

The copy-static-into-work step appears twice, so I fold it into `beginWorkMatrix`. It copies the static matrix into the work matrix, densely or with `sparseWork.assign(sparseStatic)`, and points the stamps at the work copy. `solveNewton` uses it as its iteration start. `solveLinear` needs only the copy, not stamping, so it clears both targets straight after the call. `luFactor` still increments `factorizationCount` first and then delegates to `sparseWork.factor(smallestPivot)`, so the singular-matrix failure keeps the same pivot tolerance. `luSolve` delegates to `sparseWork.solve(b, permuted)` and reuses the scratch vector. The sparse class itself (`zero`, `add`, `assign`, `factor`, `solve`, `resize`) has to exist with those semantics, and I still need to check that `resize` followed by `zero` gives a clean matrix on a rebuild.

There are some edge cases to watch. If `size` is exactly `denseLimit`, the system stays dense, because the test is strictly greater than. Ground rows and columns must never reach the sparse matrix, which the early return guarantees. A restamp must zero the sparse static matrix rather than accumulate into the old one. The non-finite check on `x` still applies on both paths.

For tests, the strongest check is to run random circuits through both paths and compare results. I can lower `denseLimit` to force the sparse path on small circuits and compare node voltages against the dense run within a tolerance, including nonlinear circuits that go through Newton. That comparison needs ordinary parameter values, so the random circuit generator gets an option to skip its strange values. Otherwise extreme values could make the two pivoting strategies diverge for numerical reasons and not because of a bug. A singular circuit should also fail with `singularMatrixMessage` on both paths, and `factorizationCount` should match between them.